The application state still has no theme manager, even though initialization is meant to create one. The GUI build should get a theme manager that applies the stored theme at startup. The non-GUI command-line tool shares this state layer and must keep building and running without Qt Gui.

Right now AppState::initialize creates the repositories and services, then reads the weekStartDay preference. A comment there says the cloud client, sync engine, sharing service and theme manager will be created in that spot once they exist. I can't simply construct the ThemeManager here. It needs Qt Gui, and this layer doesn't link against it, and the command-line tool uses this same layer. So I'll let the widget layer register a process-wide factory through a static setter. The factory takes the preferences repository and a parent, and returns a ThemeManager that applies the stored theme.

The factory lives in a function-local static in the anonymous namespace. If no factory is registered, as in the CLI, initialize skips the call and themeManager() stays null. Callers therefore have to check it for null. I'll move the theme manager out of the comment's list of pending objects, and add the new header pieces: the forward declaration, the <functional> include, the member and the accessor.

Tests should cover two cases. With no factory set, themeManager() is null after initialize. With a factory set, it is called with the preferences repository and a parent of this AppState, and its result is returned. Because the factory is static, a test that installs one has to clear it afterwards so later tests aren't affected.